Several source files each define their own private ASCII lowercasing helper, along with case-insensitive equality or prefix checks, and several define their own Adler-32 wrapper. The copies differ slightly and can drift apart. The text utilities should offer one shared set of these helpers, and the other files should use it.

In this file, EqualsIgnoreAsciiCase carries its own lowering lambda. The anonymous namespace also holds an AsciiLower function that does the same job. Other files keep their own copies too: LowerAscii with a private StartsWithIgnoreAsciiCase, and AsciiLower with EqualsAsciiCase. The equivalent EqualsFoldingAscii is another. I plan to give the header a constexpr AsciiLower and declare StartsWithIgnoreAsciiCase there, then define the prefix check here. Equality becomes a size check followed by the prefix check. Once the sizes match, the prefix comparison covers every byte, so this is still a full comparison. Because the file-local AsciiLower would now clash with the header's version, it goes. The callers switch to EqualsIgnoreAsciiCase or to the shared prefix function and include the text header.

Only bytes 'A' through 'Z' are folded. Bytes 0x80 and above stay as they are, same as before. A test should check an empty prefix, a text shorter than the prefix, equal strings that differ only in case, and different lengths. It should also check that a non-ASCII byte is never folded.